When the station stops, its journal does not say why: an exit from the menu, a closed main window, a shutdown signal or Ctrl+C, and a cancelled settings dialog all look alike. The journal's stop record should name the cause, so operators can tell later how a session ended.

Today Mdimain::endProgram takes nothing. It just calls the endProgram_ callback, which by default stops the event loop. Both File > Exit (subExit) and the accepted close in closeEvent go through it, so nothing remembers which path ended the program. The main program is about to write a STATION-STOP line into the journal after exec returns, and it needs that cause. I am also adding SIGTERM/SIGINT handling there, which will call endProgram with "SIGTERM" or "SIGINT".

I'll give endProgram an optional reason string, defaulting to empty so existing callers still compile. I'll store it in an endReason_ member that is exposed through endReason(). The first reason given wins, so a later call, for example closeEvent firing while the loop winds down after a signal, doesn't overwrite the real cause. An empty reason never fills the slot, so a default call that comes first won't block a later named one. If no reason was recorded at all, the caller falls back to "settings dialog closed". A test should check that closeEvent records "main window closed", that subExit records "File > Exit", and that a second call leaves the first reason unchanged.